The analyzer's CSV reports minimum levels (such as LZF Min, LZS Min and LAS Min) from the very first rows. That is before the time weighting has settled, so the minima are meaningless start-up placeholders. These cells should stay empty until the weighting has settled (1 s for Fast, 7 s for Slow) and then show the settled level. A placeholder must never appear in the output.

The meter itself keeps its minima at a placeholder until they start. After a plain Reset the Fast, Slow and Impulse minima read 300 + 35 plus correction. Only a reset that keeps the weightings starts them at once from the settled level. The analyzer's CSV should not pass that value through. It should leave the cell blank while a weighting is still rising and then report the real minimum. I want the existing LevelsOfEachFormatAndChannel test to pin this down for every format and channel row it already loops over.

The current Column helper returns a double, with NAN when the header lacks the name. An empty cell is probably awkward to parse into a number, and a numeric check can't tell "blank" apart from "zero" or "garbage". So I add a small Cell helper that returns the raw string, reporting a missing column through ADD_FAILURE just as Column does. The checks are these. LZF Min is empty at row 9. At row 16 it is within 0.03 dB of the expected Z level. At row 16 LZS Min and LAS Min are still empty, because Slow needs longer. The analyzer's writer probably needs changing to emit empty cells before settling.